Pathological patterns can keep a single entry's match running far too long before it gives up. The wasted work is repeated, already remembered sequence outcomes and anagram branches that can never fit. The attempt budget should cap each match at a few milliseconds, without turning legitimate matches into misses.

Today kMaxMatchSteps allows 200000 attempts per match of one entry. Matcher::sequence calls tick() before it even looks up its memo, so a remembered outcome costs an attempt just like real work. Anagram choice items and variable binding also spend ticks exploring branches whose remaining letters cannot possibly satisfy the balance. A lower budget would therefore cut off honest matches that merely hit the memo often. So I only charge the tick after the memo lookup misses, and before that I only check m_abandoned. The anagram frames get pruning too: lettersCannotFit in choiceItem, and in bindVariables a shortfall bound built from lettersShortfall plus each pending variable's occurrences beyond the largest count left.

With those savings the same real work costs far fewer attempts, so I can drop the limit to 50000, and the comment should say that remembered entries are free. The pruning must never reject a match that would succeed. Tests should pin that matches hitting the memo heavily still succeed under the new limit, that variable-heavy anagrams give unchanged results, and that an exponential pattern is still abandoned and reported as no match.